The micro benchmarks only measure the shaping-cost kernels the processor supports, one batch per kernel. The half spectrum is always timed through the single realFftMagnitudes path, and the single-candidate cost path is never timed at all. Now that the processor picks one SIMD row per machine, each row carrying its own batch kernel, lone-candidate kernel and half spectrum, the benchmarks should time every usable row. That means both cost kernels of each row and each row's half spectrum, so that per-row speed can be compared and a slow row spotted on any machine.

Today the benchmark file gets its list from usableCostKernels, which gives an array of CostKernel pointers, and kernelOf picks entry range(0) or skips the run with "kernel not usable on this processor". BM_CostBatch times one batch of that kernel and reports per_candidate_ns by inverting a rate over kernel.lanes. BM_OptimizeFeedback runs optimizeFeedbackWith on the same kernel. BM_HalfSpectrum takes no argument and calls realFftMagnitudes directly. BM_AnalyzeMasking and the optimizer setup call analyzeMasking(&s) with one argument.

That model no longer fits the code. The processing path now takes preferredSimdVariant() and passes its halfSpectrum to analyzeMasking and its costs to optimizeFeedbackWith. The test file lists rows through usableSimdVariants, which returns a pointer to an array of SimdVariant values rather than an array of pointers. So I replace kernelOf with variantOf: it takes the row at range(0), skips it with a shorter "not usable on this processor" message when the index is past the count, labels the run with the row's name, and returns &variants[index]. The address-of is needed here because the list is now a plain array of values.

For BM_CostBatch I add a second argument. range(1) = 0 selects costs.batch and range(1) = 1 selects costs.lone, and I register it with ArgsProduct over {0..3} × {0,1}. I thought about a separate BM_CostLone function, but the body is the same apart from which kernel it picks, and the per_candidate_ns counter already divides by kernel.lanes. The tests check that lone.lanes is 1, so for the lone kernel the counter simply reports the per-call time. Keeping both in one function also puts them side by side in the output under the same label.

BM_HalfSpectrum becomes per row. It uses DenseRange(0, 3), calls variant->halfSpectrum with the same arguments realFftMagnitudes took (window, kWindowSize, 8, magnitude), and skips rows the processor lacks. BM_AnalyzeMasking and the masking step inside BM_OptimizeFeedback take preferredSimdVariant().halfSpectrum. BM_OptimizeFeedback then passes variant->costs, the batch and lone pair, to optimizeFeedbackWith. I leave the masking benchmark unparameterised because it measures the whole analysis, and the half spectrum already has its own per-row measurement. Pinning the masking setup to the preferred row keeps the optimizer's starting state the same for every row, so row timings differ only in the cost kernels. The header comment needs rewording so it says what each call costs and that the counter divides by lanes.

The fixed upper bound of 3 assumes at most four rows. On machines with fewer rows, the extra indices skip with an error rather than failing, as before. If the table ever grows past four rows, the ranges will have to grow with it. BM_ShapingCost is unchanged.

The correctness checks belong to the tests, not here. Those tests should confirm that every row's batch and lone kernel give the straightforward cost bit for bit in every lane, that the optimizer repeats the straightforward calls on each row, and that each row's half spectrum gives the straightforward masking bits. They should also confirm the table order (scalar first, preferred last, batch lanes not decreasing), that lone.lanes is 1, and that halfSpectrum is non-null. For the benchmark itself, I only need it to build and to skip cleanly on unusable indices.